The dial-up APN synchronisation code still uses the old naming. Its classes have a leading "C" (CApnSync, CSyncApnList), while the rest of the code base is dropping that prefix. It takes its UI through an entry-specific interface, though all it does is ask yes/no questions through a message box. It also includes the string ids from an application-level location that the shared code is moving away from. The synchronisation code should follow the new conventions: prefix-free names, the shared message-box interface, and string ids from the common location. Nothing about the dialog's behaviour should change.

Today this file implements the synchronisation dialog's ways: Reset, ProgramToCard and ConfirmAbandon on CApnSync. The row-by-row card-to-program copy lives in CSyncApnList, with EditPreset, Change, Delete, AllResolved and Commit. Both keep an IEntryUi reference. Reset and ProgramToCard only use it through m_ui.Ask with a caption id, a text id and empty arguments. ConfirmAbandon uses it the same way. CApnSync also hands the UI to its CEntryChanges member. The ids come from "app/StringIds.h".

The need is consistency, not a fault. The rest of the code is being renamed without the C prefix: EntryChanges, CardContexts, Json, CliArgs. String ids and the string table are moving to "common/". The UI these classes need is really just a question box, so IMessageBox is the interface to take. Keeping an entry-specific UI interface would force callers to wrap their card UI in an adapter. The command-line entries task will probably pass its card UI straight in once IMessageBox is the parameter type, so the CCliEntryUi wrapper it builds today likely goes away. I'd confirm that in that file.

I could keep the old class names as aliases for a transition period. This is a closed code base, though, and every user is something I can update, so a clean rename is simpler. Here I rename the class qualifiers on each member definition and change the constructor's parameter type. I also switch the include to "common/StringIds.h". The bodies stay as they are. The ids::IDS_SYNC_* constants keep their names. EntriesInSync stays a free function comparing the two lists.

Other places have to change with it. The header needs the class declarations, the constructor signatures and the IMessageBox members updated. The CApnSync member becomes EntryChanges m_changes, which needs the matching rename in its own header. Every construction site of these classes also needs updating. That covers the settings sheet or dialog code and the CLI entries task. I need to check that whatever UI object each caller passes actually implements IMessageBox, including the Ask signature these classes call with a caption, a text and an argument list. The IEntryUi interface may become unused. If so it can go, but I'll check for remaining users first.

For tests, the ApnSync tests should only need the type names and the string-id include swapped. They should construct ApnSync and SyncApnList with a scripted UI that implements IMessageBox (ScriptedUi instead of ScriptedEntryUi). The existing expectations should pass unchanged, and that is the point: they pin the behaviour. Rows without a card APN start resolved, and EditPreset offers the program entry's credentials. Deleting row 0 asks with IDS_ENTRY1_DELETE_CAPTION and resets it to kFactoryApn. A port failure keeps the dialog open. All of that must hold exactly as before, showing the rename carried no behavioural change.